The ordering checks in the SemanticVersion fuzz harness have redundancy and mixed styles. A separate irreflexivity check duplicates what asymmetry already proves, and the transitivity checks are hidden behind if statements. I want each property stated once, as one plain check, with the same coverage.

Right now `fuzzVersion` loops over every parsed version. For each `a` it checks `!(a < a)`, then asymmetry over all pairs. Over all triples it checks transitivity of `<` and of `equivalent`, each as an `if` that guards a `FUZZ_CHECK`. The irreflexivity check adds nothing. The inner loop also visits `b = a`, and `!(a < a && a < a)` is just `!(a < a)`. So I drop that check and leave a short comment saying asymmetry covers it, so nobody adds it back.

For transitivity I write each property as a single implication inside `FUZZ_CHECK`, in the form "not the premise, or the conclusion". The `||` short-circuits, so `a < c` and `equivalent(a, c)` are still evaluated only when the premise holds, just as under the old `if`. Every property then reads as one assertion. One cost is that a failure now reports the longer implication text rather than the bare `a < c`. I think that is acceptable. No other code needs to change here. The check is that existing corpora still pass, since the set of properties checked stays the same.